Printing a large report through a picture (a listing of a million lines can run to a hundred megabytes) is slow. Every number field and every literal run costs more per line than it should, so big batch listings sent to a file or a pipe take too long. The picture formatting should get substantially faster on the usual fields: the ones that fit in the fast width, with at most three decimals and integers up to 2^53. The output must stay byte-for-byte the same, including overflowing fields, zeros, commas, signs and dollar signs.

The fast path, AppendUsualNumber, counts the integer digits by walking kPowersOfTenUpTo16 from the bottom. That is up to sixteen compares per field. It then writes digits one at a time, right to left: a division by ten per digit, plus an `i % 3` test for commas on every digit, and a separate per-digit loop for the decimals. The field's total length depends on `pad`, and `pad` depends on `used`, which depends on the digit count. So the next field's position is not known until this field's digits are. Literals go through Put with std::copy of arbitrary length. Each of these costs a little, and they add up per field and per line.

For the count I take the bit width, multiply by 1233 and shift right by 12. That lands within one of the digit count, and one comparison against the powers table fixes it. The catch is the top of the range: 2^53 has a bit width of 54, and 54·1233 >> 12 is 16. So the table needs a seventeenth entry, 10^16, or the comparison reads past its end. I am fixing the comment on the table too. Zero must give zero digits, as the old loop did, because the `zero` flag relies on it.

For the digits I move the pairs table out of FixedDigits::TwoDigits into a shared kDigitPairs with a PairBefore helper. TwoDigits then uses the same helper. Plain digits go two at a time. The comma form peels off groups of three, writing a pair, one digit and the comma. That replaces a per-digit modulo test with one per group. The decimals are at most three, so a switch on the count covers them without a loop. I am not unrolling the whole number into a fixed-width routine: the pair loop is simple, and it already halves the dependent divisions.

The total becomes width plus point and decimals plus the trailing sign, with the overflow case as an unlikely branch that adds `used - width + 1` for the "%". When `used <= width` this equals the old `pad + used`, and when it is larger it equals `1 + used`. The value is unchanged, but in the common case it no longer depends on the digits. I am also splitting the general path out as a noinline AppendOtherNumber and marking the usual path inline, so the hot code stays small.

For literals, Put uses a small copy that does two overlapping 8-byte or 4-byte memcpys for short texts, a byte loop below four, and memcpy otherwise. Compile pads every literal of at most 16 characters to exactly 16 with blanks in a new `padded` member. AppendCompiled then calls PutPadded, which copies 16 bytes unconditionally and advances by the true size. The trailing blanks are overwritten by whatever comes next. PutPadded does not check Room's result the way Put does, so I still need to confirm that Room always gives 16 bytes. It probably does, since kRoom covers at least 45. The four-field aggregate initialisations of PictureToken also need the extra `{}`.

A test should pin the output against a step-by-step reference built from the exact rounded decimal. It should cover every combination of plus, dollar, commas, decimals and trailing minus, narrow fields that overflow, zero and negative zero, values that round to zero or carry, halves, and the edges around 2^53 and beyond. Values past 2^53 exercise the fallback, and 2^53 itself exercises DigitCount at index 16. Around the formatter, standard output in batch mode gets a large full buffer when it is not a terminal. The report stream's column tracking also skips its search when text ends with a line end.